Two problems with the custom menus. When a popup menu is open and the user clicks the same button or menu-bar item that opened it, the menu closes and then opens again straight away, so that click can never simply close it. The Open button's recent-files drop-down is one place where this shows. Also, when an MDI child window is maximized, the menu bar should show that child's small icon the way standard Windows menus do. If the child has no icon, it should fall back to the application's icon, and failing that to the standard one.

Today, when a mouse press lands outside the open menus, `MessageHookProc` checks `!passes && IsMenuOpen()` and whether the top menu form is borderless (`bsNone`). If so, it calls `CloseAllMenus(true)`, resets `MenuBar` and restores the caret. The press then probably reaches the control under the mouse. If that control is the one that opened the menu, it finds no menu open and drops it again. The control has no way to tell that this same press has just closed its menu.

I want the hook to record which menu it closed (`CurrentPopupMenu`) and the press's `m.time` just before it closes everything. A query, `ClosedByThisPress(Menu)`, will then return true only if `Menu` matches that record and `GetMessageTime()` equals the stored time. A plain boolean flag would need a reliable point at which to clear it. If it stayed set, the next real click on the button would do nothing. Tying the record to the message time makes it go stale on its own once a later message is being handled. A null `Menu` returns false. The stored pointer is only compared and never dereferenced, so a menu freed later does no harm. Two separate presses sharing one message time seems unlikely enough to accept. The query has to be declared in the header, and the dropdown-button and menu-bar code probably needs to call it before opening a menu. Those callers still need a look.

For the MDI button area, the menu bar needs to draw the maximized child's icon. I'll first ask the window for `WM_GETICON` with `ICON_SMALL`, then try the class's `GCLP_HICONSM`, then `ICON_BIG`, then `GCLP_HICON`. If none of these gives an icon, or there is no window, I'll use `Application->Icon()`, and finally `LoadIconA` with resource 32512 (IDI_APPLICATION). `DrawIconEx` scales the icon to `Size` by `Size`, so a big icon still fits. The parameters come in the order Y then X, so callers must pass them carefully.

A test should check that pressing the Open button's arrow while its drop-down is showing closes the menu and leaves it closed. It should also check that a later, separate press opens it again.